Today the application can only build books; it cannot open one to look at it. Users want a File menu command that lets them pick an existing book file and preview it. The picker should list book files first but still allow any file, and a test should be able to answer it without a real dialog, just as it can for the source chooser.

FileChooser today has chooseSource, which first honours a pending choice from setNextChoice and otherwise runs a non-native QFileDialog. That dialog takes its file-name and file-type labels from the string list and is centred on the screen. setNextChoice's comment says it answers "the next chooser", so a book chooser should consume the same hasNextChoice/nextChoice pair and clear it with std::exchange. That way tests can drive the Preview Book command the same way they drive Open. I'm writing a separate chooseBook rather than parametrising chooseSource, because the filters, title and mode differ. It takes a single existing file, opened with AcceptOpen, and the filters are "Tarn Reader Book" for .tdb followed by "All Files (*.*)". The title "Preview Book" is a literal, because the string list has no entry for it, and that matches the menu items that carry their own text. A cancelled dialog or an empty selection returns nullopt.

Around it, ShellApp gains CmdPreviewBook and CmdPreviewLastBook, and the menu needs items that have text but no string entry, so separators are recognised by command == 0. A test should check that a queued choice is returned once and cleared, and that a queued nullopt means cancelled.